When a request is routed through a bound patient, the HTTP request handler builds the patient-side URL from the patient's display name. That is not always the name of the patient's folder on disk. When the two differ, lookups and deletes go to the wrong place or miss entirely. Both paths should use the patient's real folder relative to the patient root.

Today FindTarget and Delete take patient->m_strName and prepend a backslash to build request.m_strURL or the delete URL. They treat the name as if it were the folder. The patient table already computes the folder through GetFolder, probably with sanitising or other rules the raw name does not follow, so any difference breaks routing. Repeating that mapping here would drift out of sync, so I call GetFolder(QString()) instead. With an empty root this should give a leading separator plus the relative path, and mid(1) strips that separator so the existing backslash joins stay as they are. I still need to confirm that GetFolder really returns an empty string for a nameless patient, since both paths depend on it.

The empty-name cases must keep their behaviour. FindTarget already skips the rewrite when the name is empty. In Delete I switch the guard from the raw name to GetFolder being non-empty, so a nameless patient is still left alone. Three or more segments still produce no URL. A test should use a patient whose name differs from its folder and check that FindTarget and Delete both resolve to the folder, and that a patient without a name is left untouched.